A host that polls the wave device without running an event loop never sees a play finish. "status mode" keeps saying playing after every frame has been output. The end notification also waits for a message that never arrives. Polling hosts, such as the COM control used from script, need to see the play end on their own.

Today mode() returns mode_, and status "mode" reads mode_ directly. mode_ only leaves Playing when the output's end message is delivered, and that message rides the event loop. A host that just polls therefore sees "playing" forever, even though positionFrames() is already clamped at playTo_. The device itself knows better: once playFrom_ plus the stream's framesConsumed() reaches playTo_, the play is over. So mode() should report Stopped whenever that holds. Status should go through mode() rather than mode_.

Reporting Stopped is not enough, because the internal state must also settle. If it does not, a following "play from 0" could be treated as an interruption, and the notification would be lost. I add takeEnd(). It stops the device, sets position_ to playTo_, pauses the stream as a delivered end would, and returns true. System::run calls it before each command and, when it returns true, settles the entry with MCI_NOTIFY_SUCCESSFUL. The late end message then finds nothing to end, so the notification is not sent twice.

The test polls past the end with no pump and expects "stopped" at position 500. After a pump, it expects exactly one successful notification. Then "play from 0" should play again and notify once more.